The sidebar does not stand apart from the page behind the detail view in every colour scheme, and its background does not change between dark and light themes. It should carry its own tint that differs from the page and follows the active scheme, so the layout reads clearly in both.

The sidebar's background probably comes from the same palette role as the detail page, so in the empty area below its last row the two blend together. Also, whatever tint it has may be fixed and not rebuilt when Theme::apply switches schemes. I want the sidebar's tint derived from the current scheme, so that applying a scheme repaints it along with everything else. Setting a hard-coded colour once would satisfy the dark case but break light. Which stylesheet or palette code the tint lives in still needs a look.

For the test in FrameLookTest, I resize the window to 1120 by 900 so there is empty sidebar space, then apply Dark and then Light. For each, I sample a pixel just above the sidebar's bottom edge, at its centre column, and a pixel at the same height in the detail area. The two colours must differ by more than 4 under distance. Across schemes, the sidebar's lightness must rise from dark to light, which pins down that the tint follows the scheme.